The comment explaining the negative-interval rule says "the stored ReceiveTimeout of -6", as though a particular saved setting always holds that value. A reader may go looking for that stored value or think the rule exists only for it. The comment should describe any negative ReceiveTimeout generally and keep the rule unchanged.

The comment above kNegativeIntervalWaitMs uses -6 to show how a negative interval reaches the check: as 0 seconds and -6000 microseconds. Calling it "the stored ReceiveTimeout" suggests one specific persisted value. The example is only there to show how a negative timeout splits into a zero seconds field and a negative microseconds field. The rule itself is general: any negative interval waits 1000 ms, one refresh period, so a distant server has time to answer and the window never blocks longer than a tick.

I am only rewording the comment to "a ReceiveTimeout of -6" and rewrapping the lines. The constant, kMicrosecondsPerMs and the behaviour stay as they are, so tests need no changes. I should probably check whether other comments or documentation in the project also say "stored" for this value and word them the same way.